The number 5000 that marks items listed from a folder entry is defined separately in several places, alongside the menu record limit. That means the copies can drift apart. Listed-item numbers should be told apart from real records by one shared definition tied to the record limit. That way every reader and writer agrees.

This file keeps its own `ListedItemBase` of 5000 in its anonymous namespace. `isOwnListedEntry` uses it to recognise the program's own entry picked up by a folder listing, which is a title whose number after the NUL is above the base. Other places carry the same constant too, or compare against `kv::MaxRecords` directly when they mean "listed item". The meaning is really tied to the record limit: a record past `MaxRecords` could not be told from a listed item. So the base belongs in `kv`, defined from `MaxRecords`, and every use should read that one definition.

Here I drop the local constant and compare against `kv::ListedItemBase`. I also update the comment so it names the shared constant and no longer gives a bare 5000. The behaviour stays the same, because the value is unchanged. The strict `>` must stay, so that a title numbered exactly at the base is not treated as listed. A test should pin that down: the base itself is not a listed number, the next number is, and titles without a NUL or with a non-numeric tail are not own listed entries.